On a host with a low thread limit, starting the pool of worker threads that answers puzzles throws when a thread cannot be created, and the program aborts. It should carry on with the threads it did get. When no thread can be started at all, it should report that clearly instead.

Right now the Taller constructor blocks every signal, then calls Hilos.emplace_back in a loop up to std::max(1, CuantosHilos), then restores the old mask. When std::thread cannot create a thread it throws std::system_error. That exception escapes the constructor with every signal still blocked. Probably the already-started threads are then destroyed while joinable, which terminates the program. So I want to catch std::system_error around the loop only. That way the mask is always restored, and Hilos keeps whatever threads did start.

Cutting the requested count or checking a limit first doesn't work, because the limit only shows up when creation fails. Zero threads means nothing ever gets answered, so the header gets SinHilos() and the caller reports that and exits with 1. The other Taller used by the book writer gets the same treatment. A test should force creation to fail and check both outcomes: the run works with fewer threads, and with none it gives the error.